When a mouse is plugged in, the program waits for it to settle and then syncs it. All of that happens on the UI thread, so the window stops responding for the whole wait. The arrival should be handled in the background, with the window staying live, and repeated arrival events should not start the work twice.

There is a second problem. If the mouse is attached but the user has no permission to open its device node, the program shows only the generic "no mouse connected" message. That is misleading. The program should tell the user plainly that this is a permission problem, at startup and from the tray, and include the commands that fix it.

At present `CMainWnd::OnDeviceEvents` handles `kArrived` by calling `p_.link.OnArrival` directly with a snapshot of the current profile. That call includes the 500 ms settle and the sync, so the UI thread blocks for the whole time. The no-device path also has a gap: `WarnNoDevice` always shows "no_connect_device_text", even when the link's last open attempt failed because of permissions. A user without a udev rule is then told there is no mouse, which is false, and is given nothing that would help.

For arrival, I plan to run `OnArrival` on its own `std::jthread`, stored in a member `arrival_`. When it finishes, it posts back to the UI thread to clear a flag and call `UpdateDeviceStatus`. Two Plug events can arrive back to back, so I guard with an atomic `arrival_running_`. I use `exchange(true)` so that only the first event starts a thread, and I skip the work if the link is already connected. Before starting a new thread I join any finished one, so the jthread is never reassigned while it is still joinable. I clear the flag inside the posted UI task, not at the end of the thread. That way a new arrival cannot start before the status update from the previous one has run. `WaitForDeviceStartup` must join `arrival_` as well, so that shutdown and tests wait for it. I considered putting the arrival on the existing apply worker, but it serves a different purpose, and a dedicated thread matches how `device_startup_` is already handled.

For permissions, I would add `NoDeviceText()`. It returns the plain message normally. When the open result is `kNoPermission`, it returns the permission message, a fix explanation, and the commands produced by `UdevRuleFixCommands` from the exe directory and the vendor and product IDs. `WarnNoDevice` uses it through `ShowError` so that the whole text is shown. `Start` also posts a `WarnNoDevice` call when the first open was refused, but not when the program was started with arguments. The tray window stays hidden, so a status label on its own would go unseen. The status label should also read the permission text; I still need to check `UpdateDeviceStatus` for that.

Once arrival becomes asynchronous, the existing `DeviceEventsReachThePagesAndThePopup` test has to drain posted tasks before it checks `kConnected`. The test fixture needs two additions. The first is a controllable `Sleeper` passed to `DeviceLink`, so a test can hold the arrival in the middle of its settle. The second is a `denied` switch that builds a `MouseEmulator` subclass whose `OpenReportDevice` returns `kNoPermission`.

One test should block the 500 ms sleep on a promise, plug the mouse twice, and call `OnDeviceEvents` twice. It should check that the window returns while the link is not yet connected. It should then release the sleep, run the posted tasks, and expect `kConnected` with the emulated-device status. The double plug covers the guard against starting two arrivals.

A second test should start with a denied mouse and expect exactly one message. The message should contain the permission text and "sudo udevadm trigger" and should not contain the no-connect text. The status label should show the permission text. A tray click should then show a second message identical to the first.